The server's read path for TLS clients is being reworked. The event loop will now read socket bytes into the transport's buffer, and TLS will only decrypt what is already there. The test client, though, always sends a TLS record or a hello in large writes, so the server never sees a record split across several reads. A hello that arrives in fragments is never exercised. We need a way for a test to speak TLS where every byte arrives on its own, handshake included, so that partial-record handling gets covered.

Today RawClient supports Plain, Tls, and TlsHelloOnly. For Tls it calls SSL_set_fd and runs FinishHandshake, so OpenSSL's socket BIO writes each flight in whatever chunks it likes, usually whole records. On the server side, Handshake used to call Fill itself. In the new scheme it runs SSL_do_handshake only over the bytes received so far, and it depends on the loop reading again after WantRead through CipherRoom and Received. The risky case is a record or hello that comes in pieces, and nothing in the tests produces that case on purpose.

I'll add a Wire::TlsByteByByte mode. It keeps the ordinary socket BIO for reading and swaps in a custom write BIO that sends one byte per send() call. The comment I'm keeping says that with Nagle off each send becomes its own segment, so the server has to piece records together across many reads. I'd like to check in RawClient's constructor that Nagle really is off. Otherwise the bytes may coalesce and the test loses its point. The BIO_METHOD is built once in a function-local static, and the fd goes into the BIO's data as an intptr_t. The write callback returns the number of bytes already sent on a partial failure, or -1 if nothing was sent. The ctrl callback answers only BIO_CTRL_FLUSH, because OpenSSL flushes after each flight. I use SSL_set_bio instead of putting a buffering BIO in front of the socket, because buffering would merge the bytes again.

A test in this mode should finish the handshake and then complete a request and its reply with every byte split up. That shows the server waits on WantRead for the rest of a record instead of failing or stalling.